The test window has several rough edges. The question clock keeps ticking after a test ends. A second test taken without closing the window starts its total time from where the last one stopped. While a test runs, another sheet can still be chosen, for example from the keyboard list left beside a sheet opened with "Parcourir...", and that sheet takes over the test's counts, clocks and report. An Enter pressed out of habit right after a correct answer is accepted as typed gives up the next question. The user never sees whether each answer was right or what was expected. The answer field's focus frame also covers its caption.

Today BitBtn1Click resets the right and wrong counters and starts Timer3 and Timer1, but it does not reset Label9, which the completion window reads, or the total-time label Label2. Only FormClose puts Label2 back to 0 s, so a second test in the same opening probably starts counting from the previous total. Timer1Timer calls restartQuestionClock after every tick, including the tick that calls endTest, so Timer4 starts again once the test is over. The existing test even states that "the question clock goes on". I will reset Label9 and Label2 when a test starts, and restart the question clock only while the phase is Running.

Sheet choice is not guarded. ListBox1Click, BitBtn7Click and ParcourirClick all act no matter what phase the test is in. I will add a testUnderWay check that is true in both Running and Paused, and make each of those handlers return early when it holds. Disabling ListBox9 and BitBtn7 alone would not be enough, because the handlers can still be reached directly. So I will do both: disable the widgets through one allowSheetChoice helper, and keep the early returns. Choice is switched off at test start and switched back on in endTest, FormActivate and FormClose, so the window is never left locked.

The stray Enter happens because Edit5Change accepts a correct typed answer and restarts the question timer, which moves on. The user's Enter then reaches keyPressEvent with no button focused, falls through to the enter button, and gives up the fresh question. Ignoring every Enter on an empty field would be wrong, because an empty Enter is how the user gives up on purpose. Instead I will record the moment of acceptance with the system clock. I will then swallow an Enter only when all of these hold: the test is running, the field is empty, an acceptance time is recorded, and fewer than 1500 ms have passed. I will also require the elapsed time not to be negative. The recorded time is cleared when a test starts, so an acceptance from an earlier test never makes an Enter count as a habit.

For feedback, I will add a verdict label to the "previous question" grid. It sits in column 2 spanning the three rows, and the stretch moves to column 3. judge sets it to "Juste !" in green, or "Faux ! Réponse attendue : " followed by the shown part of the expected answer in orange. The priming tick, recognised by Edit3 still being "-1", must not show "Juste !". The label is cleared on activation and at test start.

For the layout, fitQuestionPanel currently places Edit5 directly under Label8 and adds only 6 below the field. I will add the platform's focus frame margin plus one pixel above and below the field, so the frame drawn around it clears the caption.

The tests should pin all of this down. Timer4 is inactive after a test ends. Two consecutive tests each start at "Temps total écoulé : 0 s" and report their own seconds. Mid-test, a BitBtn7 click leaves the phase, timers, title, question and remaining count untouched, while the same click after the end switches sheets. The Enter cases check the grace window at both ends: at 0 and 1200 ms it is ignored, at 1600 ms it gives up, with text typed it gives up, and after a give-up it gives up. Finally, the gap between Label8's bottom and Edit5 must exceed the margin.